The main program and the first-frame timing tool each repeat the same start-up steps: naming the application, setting its display name, installing the style, and setting the window icon. The two copies can drift apart, and then the measuring tool no longer starts the way the real program does. Both should share one start-up routine, so the timing stays true to what the user sees.

Today main sets the application name to the lower-cased modCommon::ApplicationTitle and the display name to the title itself, both before the QApplication exists. Once the app is built it calls InstallApplicationStyle(), and later, after the options are parsed and the database file is checked, it calls QApplication::setWindowIcon(ProgramIcon()). The first-frame tool does the same things but puts the icon right after the style. That is already one small drift. I will split the work into two shared calls: NameProgram() runs before QApplication, because the name has to be set before the application object is made, and DressProgram() runs after it, because the style and the icon both need the QApplication instance. One combined call would not work, because the two halves have to sit on either side of the constructor.

Putting the icon into DressProgram moves it in main to before the command-line parse. That should be harmless, since a failed parse or a missing file just exits. The version and the desktop file name stay in main. Both files drop their includes of ApplicationIcon.h and ApplicationStyle.h and include the new ProgramSetUp.h. The build will probably need the new source file added. A test should check that after both calls the name, display name and window icon come out as before.